Several Linux platform services each hand-roll the same "is the owner still alive?" check for posted tasks and D-Bus replies: a shared_ptr member, a weak_ptr captured in each lambda, then a lock or expired test. The payload type and the test vary from class to class. We want one shared, consistent way to drop late callbacks after the owner is gone, used everywhere, including DBusKeepAwake's Inhibit and logind replies.

Today DBusKeepAwake keeps a std::shared_ptr<int> alive_ and captures std::weak_ptr<int>(alive_) into two async callbacks. The session Inhibit reply checks alive.expired(): if the owner is gone, it sends an UnInhibit for any cookie it got and returns. The logind inhibitor callback returns early in the same case, and the descriptor closes as the answer goes. BlueZCentral, HciRssiSource, LogindSystemEvents and LogindSessionLock repeat the same idea with small variations: bool versus int payloads, lock() versus expired(). I am replacing all of this with a Lifetime member from Platform/Lifetime.hpp. The header includes it instead of <memory>, and the member goes after holds_.

Most call sites can wrap the whole callback with lifetime_.guard(...). In DBusKeepAwake I can't do that. The Inhibit reply still has work to do when the owner is dead: it must release the cookie, and it calls context->deleteLater() before deciding. So here I capture lifetime_.witness() and test !alive.alive() instead. The member's position matters for when it stops counting as alive. In BlueZCentral it sits after mirror_ on purpose. Its spot here should probably be checked the same way. A test should destroy DBusKeepAwake while an Inhibit call is pending and check that the late reply still sends UnInhibit and never touches holds_.